The macromodel stack tests are badly formatted and over-specified. Many wrapped `subcircuit(...)` calls have continuation lines indented to a column that doesn't match the call, so the file fails the project's formatter. A few assertions also check incidental query helpers instead of the behaviour each test is about. They repeat what neighbouring checks already establish, and they tie the suite to helpers that may not stay part of the tested surface. Please bring the file into line with the formatter and drop the redundant helper checks. Coverage of walk order, match state, reinitialisation, relation groups and first-gate location must stay the same.

Every test in this file builds its fixture through `subcircuit(name, Network(...), inputs, outputs)`. Where the call wraps, the continuation lines sit several columns to the right of the opening parenthesis, and the nested `Network({...})` initialiser lists follow that same offset. The formatter wants arguments aligned under the first argument. In some cases it would also rebalance the break differently: the latch fixture fits on one continuation line after `auto latch =`, and the chain fixture moves `{"in"}` onto the next line. Much of this work is mechanical reflow. I'll let the formatter decide every break rather than hand-pick them, so the file stays stable under later runs.

Next, the content. `WalkOrderAndMatchState` checks `nodestack_search_to_end()` straight after `initialize_node_stack()`. The test checks it again after `reinitialize_macromodel()`, and checks the false case once nodes are inserted, so the early check adds nothing. `query_gate_has_been_found("gate7")` being true right after `gate_has_been_found("gate2")` returns "gate7" restates the preceding assertion. The point of that block is that `insert_gates_in_gatestack` replaces the earlier counterpart, and the EXPECT_FALSE afterwards already pins that. The true and false `query_node_in_nodestack("n1")` checks around reinitialisation overlap with the `nodestack_search_to_end` checks on either side. In `RelationGroupCounterparts`, the trailing `gatename_list_not_found_yet(nullptr)` and `node_not_found_yet("nowhere")` checks are unrelated to relation groups and only probe degenerate inputs. I'll drop all of these.

I considered keeping the helper checks and only reformatting. The reason not to is that they pin helpers which are probably internal to the matcher. Companion test files are moving the same way: one drops a test that only exercised `fill_gate_node_in_stack` through `return_node_from_nodestack`, and another switches from a `pairs` helper to `names`. Whether `query_node_in_nodestack`, `gatename_list_not_found_yet` and `node_not_found_yet` stay in the public interface still needs a look. Either way, these tests shouldn't be what decides it.

Some things I must keep as they are. The gate-stack walk orders stay ("gate0", "trans0", "gate2", "gate1" for the live stack; ascending order for the copy). So do the dead-loop checks before and after recognition, the replacement check via `query_gate_has_been_found` being false after the insert, and the `gate_has_been_found` null after reinitialisation. The relation-group case keeps both parts: the null answer while `c` is still open, and the "net7", "net9" list once it is filled. `NeighbourLists` and `FirstGate` change only in layout. Their expectations, including "gate2", "gate0", "gate1", and the transmission-gate case answering "gate1", must come through untouched.

The edge cases live in the fixtures, not in the assertions. A careless reflow could touch the latch network with its two cross-coupled NAND2 gates, the transmission-gate fixture with its `{{"i", "m"}}` pass list, or the neighbour fixture with both `{"o", "k"}` and `{"j", "o"}` transmissions. I'll compare each fixture's tokens after formatting to be sure only whitespace moved inside them.

For verification, the suite should build and pass with the same test names. Running the formatter over the file again should then produce no further changes. No new test is needed. The aim is a suite that still fails if walk order, counterpart replacement or reinitialisation regresses, but no longer fails over how the query helpers are exposed.